In the returns report, the 退货日期 column is too narrow for a return's date and time, while the 退货原因 column is far wider than a reason needs. Both columns currently take their sizes from the purchase report's telephone and address columns. I want the date column to get more room and the reason column to give up the same amount, so that the overall table width and the 销售单号 column stay where they are. Header captions and field text should stay placed sensibly inside the resized cells.

makeReturnsReport places column 9 (退货日期) at x 608 with width 89, caption at 620 and field at 611. It places column 10 (退货原因) at 696 with width 241, caption at 792, field at 700, plus a trailing 104. Those widths match the purchase report's telephone and address slots, which is why the returns test can reuse kPurchaseHeadingCells unchanged. A date with a time does not fit in 89, and a reason does not need 241.

I'll move the boundary rather than resize the whole table. The date becomes 608 with width 129, and the reason starts at 736 with width 201. Both still end where the old reason cell did, at 937 against column 11 at 936, so the sale-id column and the total width stay the same. I'll centre the captions again, at 640 and 808, and move the reason's field start to 740. I'm also dropping the reason column's trailing 104. I'm not yet sure what that value controls for that column, so I need to confirm how the layout code handles its absence before I trust the test alone.

In returns() in the test, the heading cells still come from kPurchaseHeadingCells. I'll override only the two cells at 7 + 9 and 7 + 10 to cell(608, 103, 129, 25) and cell(736, 103, 201, 25). I'll do the same for detail[9] and detail[10] at row y 0, and update the caption and fieldX positions. The test should pin these exact rectangles and text origins. That way any drift back to the purchase-report widths, or a gap or overlap at the 736 boundary, shows up.